The show currently behaves differently depending on which other program's window it runs inside. In the preview it checks its host less often than it does inside a screensaver's window, so it can outlive a vanished preview host by more than the 150 ms allowed. It can also open its own windows or panels where nobody can see or answer them. Both hosted cases should behave alike: end promptly when the host goes away, and open nothing of their own. Tests should cover both cases without each one repeating the work of setting up an X host window and running the program.

The ScreensaverHost fixture does everything itself. It opens the test display, creates a 320×240 host window, selects pointer motion and button presses on it, and maps it. Start builds the environment for the child: xcb as the Qt platform, a fakesink audio sink, TMPDIR, leak detection off, and XSCREENSAVER_WINDOW either set to the host or removed. It then swaps "%1" in the arguments for the host's hex id. TearDown kills any program still running and closes the display. A preview-host test needs almost all of this, and copying it would let the two drift apart.

I'll move that shared part into a helper in tests/app/hosted_program.h. HostedProgram will own the temporary dir, the display, the host window and the QProcess. OpenHost takes the display name and an event mask and returns whether it worked. Environment takes the audio sink and the via-environment choice. WithHostId does the "%1" substitution. ScreensaverHost then inherits from both TestWithParam and HostedProgram. Its SetUp just asserts OpenHost with PointerMotionMask | ButtonPressMask, and it drops its own TearDown and members. Cleanup has to move to the helper, probably its destructor, so a test that skips or fails part way still kills the child and closes the display. I need to check that the helper tolerates a null display when OpenHost was never reached, because the skip path returns before it.

Some things stay in this fixture because they are particular to it: TMPDIR pointing at the test's own tmp directory, ForwardedChannels, and the setpgid child modifier that puts the program in its own process group so the group check can find anything it started. I'll keep the sink as a parameter rather than baking in fakesink, since a preview test might want something else. The XSCREENSAVER_WINDOW choice also stays a parameter, because the HostCase variants test both the argument route and the environment route.

On the product side, the poll interval becomes a single 100 ms value for both preview and screensaver hosting. The screensaver case keeps its old interval and the preview gets faster. Separately, the show's media factories are replaced when hosted, so videos and the photo window are not run and a prompt explains why. The music player also gets a panel that exists only in the show's own bookkeeping. Those changes have their own unit tests. This file only needs to keep compiling against the helper and still pin down its behaviour: painting inside the host, leaving input to the host's owner, and ending with no process left in the group on a signal or when the host disappears.

For the tests, the existing ScreensaverHost cases should pass unchanged through the helper, with the same mask and the same environment variables. Dropping the QProcess and QTemporaryDir includes is fine as long as the helper's header brings them in. The MotionNotify check still reads dpy and host, so those must be protected members of the helper.